When points are drawn as marks, the last point of a run sits exactly at the scale's maximum, so its mark spills past the right edge of the plot area and gets clipped. The whole mark of the last point should stay inside the area, whatever the marks' size.

In TgrapheZVT::metEnPage the abscissa's slope X.a maps the range from X.Mini() to X.Maxi() onto the full width of LimiteCourbe, from left to right. The last value therefore lands on LimiteCourbe.right. A mark is drawn around its point, so roughly half of it falls outside the area. I could clip or shift the marks at draw time, but that distorts where they sit. Narrowing the scale instead keeps every point placed correctly. When oTracePoints is set, I take a right-hand reserve of std::max(DimPoint, 0) + 1 pixels away from the width used for X.a. That covers a mark's extent on the right. The +1 handles a zero size, and the max guards against a negative DimPoint. Without marks the reserve is zero, so plain curves still span the full width. X.b still anchors Mini at the left edge.

A test should place the final sample at Maxi and draw with marks of sizes 0, 4 and 5. For each size it checks that the last figure is an ellipse whose x2 does not exceed LimiteCourbe.right. It also checks that the first mark's x1 is no further left than LimiteCourbe.left minus the size.